The test that checks no pre-seek sound plays after a paused seek is unreliable. It records the sound file's size right after pausing and seeking, but audio handed over before the pause can still land in the file after that point. This makes the zero-bytes check fragile. The test also checks only the written bytes. It should also confirm that no sound from before the seek point is handed over to the output or used to set the clock once playback resumes, so the guarantee holds at the player level as well.

Right now the test pauses, seeks to 3 s, and takes atResume = SoundBytes(sound) at once. Then it resumes and expects every byte after atResume to be zero. The trouble is that the position is taken too early. A buffer SDL was already working on when the pause came, plus another still sitting in the file's stdio buffer, can reach the file after atResume is read. Those bytes are loud, so the check can fail even when the player is right. They are also not counted as "before", which makes the check ambiguous either way.

My fix is to wait before measuring instead of guessing at the buffering. While paused, SDL writes silence. So I record atSeek, then pump until the file has grown by at least three 4096-byte buffers, and only then read atResume. By that point whatever was handed over before the pause has been flushed and written, and every byte after atResume is either that silence or sound produced after the resume. I'd rather do this than add a fixed sleep or flush the file from the test. It is tied to something I can observe, and it keeps the timeout behaviour that PumpUntil already provides.

The byte check alone can't tell a stale sample that happens to be silent from a correct one. So I also attach a Decided observer to the player and note how many sound records exist just before Resume. After the run I look at each new record. A FirstPts that isn't NaN must be at least 2.99 s, and a Clock that isn't NaN must be at least 2.9 s. NaN entries are skipped because records may carry only one of those fields. The clock bound is looser because the clock probably runs somewhat behind the first handed-over pts. Whatever the player changes in other files, both of these must hold.